Several source files each carry their own private copy of the same text helpers: locale-independent lower-casing, taking the first N user-perceived characters, and trimming surrounding whitespace. The HTML entity table also sits in foundation even though it is platform text data. These copies can drift apart, and each one pulls ICU headers into code that has nothing to do with ICU. The shared text operations should live in one place, and callers should use it.

In the HTML stripping file, strippingHTML runs its stages on an icu::UnicodeString. The last stage is a file-local trimmingWhiteSpace, which steps inward from both ends with u_isUWhiteSpace on code points and only then converts to UTF-8. That helper is the same kind of duplication I'm removing elsewhere: the private lowercased copies in the tags source, store node and URL identity hash, and leadingCharacters in the articles source. I want one trimming routine in the shared text operations header, so strippingHTML will convert to UTF-8 first and trim the resulting std::string with trimmingWhitespace. The catch is whether the shared version counts the same characters as whitespace. The old code used Unicode White_Space, which includes things like U+00A0 and U+3000. HTML text is full of decoded &nbsp;, so if the shared trim only knows ASCII whitespace, a leading or trailing no-break space would survive. That needs checking before I rely on it.

The entity map moves too. The builder now reads text::HTMLEntities::table() from the platform text header instead of htmlEntities(). The "first entry wins" emplace behaviour stays as it is. The entity table test changes to the new name and still pins the table at 253 entries, with &quot; first and &apos; third. I'd add a strippingHTML test whose input has leading and trailing &nbsp; and newlines, and which expects a fully trimmed result. That fixes the whitespace semantics across the move.